Real-valued options such as --dv-mm or --blur currently take hexadecimal text like 0x10 or 0X1p-1, because strtod reads hex. Integer options take decimal only. Every numeric option should accept decimal only and refuse hex input with a clear "is not a decimal number" message, so the options behave the same way.

In parse_word, the integer branch already refuses anything that is not plain decimal. The fixed-point branch hands the text straight to std::strtod, which also reads hexadecimal floats. So "0x10" is taken as 16 and "0X1p-1" as 0.5, when they should be refused. The simplest guard is to reject any text that contains 'x' or 'X' before calling strtod. No decimal number or ordinary exponent uses either letter, so the check cannot turn away valid input, and it is much simpler than writing my own float parser. Words like "inf" and "nan" do not contain x and still go through the existing isfinite check.

The caller then has to report these inputs as "is not a decimal number", not as out of range or "not a number". That reporting code probably needs a look. The test should pin down both letter cases and both hex forms, 0x10 and 0X1p-1, on two different real options, matching the exact message text.